Unit handling for display is scattered. Each screen asks for the temperature unit text through a free helper and builds its own pieces. One example is the slew-rate unit, which one screen assembles from the temperature text, a slash and the minutes string. Another panel repeats the Celsius-to-Fahrenheit arithmetic by hand. The unit text, conversions and rate units should come from one consistent place, so the main window, graph and analysis views always agree.

Today the main form's UpdateUnitLabels and InitAllStrings call the free TemperatureUnitText() helper. The anonymous-namespace SlewRateUnit() builds its text as TemperatureUnitText() + "/" + Res(rszUnitMinutes). The file includes settings/IniFile.h to reach the unit settings. Other views do the same job separately. The analysis panel has its own Fahrenheit() check and 9/5 math. The graph read-out calls TemperatureUnitText() and reads Settings().UnitsLenght directly. The units object I'm introducing owns both the texts and the conversions. I'll route every caller through DisplayUnits(), so the labels, the slew-rate unit and the converted values come from one source. Deleting SlewRateUnit would also be possible, but I'll keep it as a thin wrapper over DisplayUnits().SlewRateText() so its callers stay put.

In this file, then, the include moves to settings/SettingsStore.h. The temperature text comes from DisplayUnits().TemperatureText() in both label-setting spots. The minutes label for the pure time units still uses Res(rszUnitMinutes). The behaviour to pin in tests: after switching to Fahrenheit through the options menu, UnitsTemperature is 1 and DisplayUnits().TemperatureText() gives "°F". lblValBurnTemperature shows 1706, lblUnitBurnTemperature shows "°F", and lblUnitSlewRate reads "°F/min". That last one is probably what SlewRateText() produces, which is worth checking. The existing test needs its assertion changed from TemperatureUnitText() to the new accessor.